Every page-record test fixture in the e-file tests builds the same office by hand. Each one sets up family 7 with declarant and spouse, opens it, sets MOPCION to "6", constructs a Declaration and sets MMENUVAL. Each then repeats its own slot helper and its own checks on record length and overflows. The copies have started to drift: one writes sheets with a do/while, another with a for loop, and one opens the family with a different persons string. I want the shared setup and sheet-writing checks in one place, so that the page tests agree and stay short.

Today each fixture, such as GainsPageTest here, holds a CalcOffice and a display::ColumnArrays. Its constructor calls family(7).declarant(...).spouse(...), and it defines slot() over A_LIQUI. Its write() opens family 7 with "012", sets MOPCION to "6", builds a Declaration with "0" and "012", and sets MMENUVAL. It then runs the writer once and expects the byte count to equal the length and overflows to be empty. The sibling files repeat this, with small differences in the loop shape and in whether MPAGCOMP must come back as 1. Those differences are the risk: a fix in one copy does not reach the others.

I am moving this into a shared test header that the page tests include instead of the calc support header. It provides a PageOffice base that the fixtures inherit next to ::testing::Test. The base offers couple() for the standard family, declaration() with defaults for declar, persons, family and the opened persons, and three writers. sheet_of runs one given sheet, only_sheet additionally expects a single sheet, and every_sheet walks sheets while MPAGACTU is not above MPAGCOMP. This file only calls sheet_of, because it picks the sheet itself and reads MPAGCOMP back afterwards.

Inheritance keeps `o.` and `slot` working unchanged in the test bodies. Moving the file into app::efile::test lets the using-declarations for cents and field_at go, though dec is still needed here. MPAGCOMP and MPAGACTU must still be set after declaration(), before the writer runs. The existing page tests should pass unchanged; they are the check that the lengths, golden records and sheet counts still hold.